The EPUB navigation writer and the package document writer each carry their own private copy of the same XML escaping routine. The program already has a shared entity encoder in its text utilities, so three escaping rules now sit side by side and can drift apart. Text escaped for a link label, a title or a manifest id could then be encoded differently from the rest of the book. I want both writers to use one shared escaping rule that also handles double quotes in attribute values, so titles, labels, hrefs, languages and ids come out consistent and well formed.

Right now the navigation builder has an anonymous-namespace Escaped that turns &, <, > and " into entities. It uses it for nav hrefs and labels, the fallback "#toc" entry built from the title, the lang and xml:lang values, the head title and the toc heading. The package document writer has an identical Escaped for Dublin Core element text, the package xml:lang, the cover meta, manifest ids and hrefs, the spine toc and the itemref idrefs. Meanwhile text/strings.h already exports EncodeEntities and DecodeEntities, which the rest of the program uses.

The easy move would be to lift Escaped into the strings module as it is. That would give a second encoder next to EncodeEntities with overlapping but separately maintained rules. I would rather build on EncodeEntities and add only what an attribute in double quotes needs, which is '"' as "&quot;". The new strings function calls EncodeEntities, returns that result directly when the input has no quote, and otherwise replaces each '"' in the encoded text. Replacing after encoding is fine because "&quot;" is only inserted and never re-scanned. The shortcut assumes EncodeEntities never emits a raw quote of its own, and I should check that. I use the same function for element text too. Escaping quotes there does no harm, and it keeps both writers on one call.

I still need to check what EncodeEntities covers, such as '>' or non-ASCII characters like a non-breaking space. Output could change slightly from the old Escaped, and for element text and attributes the result has to stay valid XML. I also need a look for other copies of Escaped elsewhere in the epub code. The Collapsed helper stays in the anonymous namespace, and both files need the text/strings.h include.

Tests should cover a nav label, href and title containing &, <, > and ", and check the generated nav and package text parse as XML with the values intact on a round trip. They should also check that the attribute escaper matches EncodeEntities exactly when the input has no quote, and that an input mixing & and " comes out with each encoded once.